When a squad is exported to CSV and a value at the start of a field begins with a double quote, for example a player name like "Dora, CSV readers treat it as an opening quote. They then merge the following records into that field. Each player should stay one record with the same column count, and the text should read back unchanged.

In `writeCsv` each field's cell text goes through `BX_Util_String::csvValue` with a space as the replacement character, and then the field's literal `after` text is appended. Some separators are ", " and some are "," or a line end. A value that directly follows "," or a newline, or opens the record, and starts with '"' is seen by a reader such as Python's csv module as the start of a quoted field. Everything up to the next lone quote, including later lines, is then swallowed. After ", " the leading space makes the quote plain text, so those fields are fine as they are.

I will track whether the current position is a field start. It begins true for each record and is recomputed from whether `after` ends in ',' or '\n'. Only a value that begins with '"' at a field start gets wrapped in quotes, with its inner quotes doubled. All other values stay byte-for-byte as today, so existing output does not shift. A test should insert a player, a comment and a squad note that begin with quotes. It should check the exact exported line and confirm that python3's csv reader sees one row per record with a uniform width, and that the original texts come back.